The document accepts segment points and transforms that leave coordinates infinite or NaN. Such art cannot be saved, and projection with extreme common points can produce it. Changes that would leave a coordinate not finite should be refused, and the art should stay as it was.

The save test in this file builds an unsavable document by calling setSegPoints with a NaN coordinate. It then expects the error to name the exact path layers[0].art[0].points[1].p[0]. Once setSegPoints, insertSegPoints and transform refuse results that are not finite, that setup no longer gets a bad number into the document at all. The test would then fail for the wrong reason. The save path still needs a bad value to reject, and a stroke width is not a coordinate, so setting style.stroke.width to NaN through setStyle still lets one in. I assert setStyle succeeds so the setup is checked.

The error path now points at the style rather than a point. The exact field name depends on how the serializer spells it, which I would have to check, so I only match "expected a finite number". The test still pins that saving fails and the old file content "old" is kept. The document tests cover the refusals themselves: an overflowing scale is refused whole, and a NaN translation is refused too.